Every entry point that takes a single-channel 8-bit image checks its input its own way. The checks raise errors with differing wording, and some only produce a raw type number in the message. SkeletonGetJunctionPt, getMinMaxCoordinates, getInnerRect and completeCellTest should reject a non-CV_8UC1 or higher-dimensional image in one consistent way. Each message should name the calling function and the offending argument. That keeps errors predictable for callers and makes them easier to diagnose.

Right now SkeletonGetJunctionPt has its own inline test for type and dimensions. It raises StsUnsupportedFormat with a message that uses cv::typeToString. getMinMaxCoordinates in the rotator has a separate inline check with a fixed message. getInnerRect and completeCellTest call quorvane::detail::checkByteImage, which lives in the inner-rect helpers. That helper prints the type as a bare integer and is passed short labels like "map" or "cell test image", so its messages don't say which function failed. The cause is plain duplication. There are three spellings of the same rule, and they are drifting apart.

I'll move checkByteImage into a small shared header that both the rotator code and this file can include. I'll drop its declaration and definition from the inner-rect helpers. Then every caller passes a label of the form "function: the argument". I'm choosing this over copying SkeletonGetJunctionPt's inline form everywhere because a single function keeps one condition and one message format. The error code must stay StsUnsupportedFormat, because existing tests assert it. Order matters too. In SkeletonGetJunctionPt the junctions output is still cleared before the check, so a rejected image leaves it empty. In completeCellTest the side check still runs first, and the mask is left untouched on rejection. The header comment says an empty image is accepted, and getInnerRect relies on that before its empty-map early return.

While I'm in the rotator, warpYieldsOnlyBorder re-checks well-formedness that checkWarpInput already guarantees, so that can go. The tests should check the error code for wrong types and that the output vector stays empty. Their repeated try/catch blocks can share one expectCvError helper.